Writing settings atomically goes wrong in three ways. A link reached through another linked folder is followed by the path's text rather than where the kernel goes, so the write can land on the wrong file. The start-up clean-up removes any dotted name with a short hex tail, including a user's backup such as ".Option.ini.20251201". A replaced file can lose its owner, group or mode. Writes should reach the file the kernel resolves, refuse link loops with their cause, remove only the program's own temporaries, and keep each file's ownership and mode.

Today `WriteTarget` resolves a link by its text. For a relative link it joins the link's folder and the target, so it returns "settings/../kept/file.ini". That matches the kernel only when "settings" is a real folder. If the folder was named through a link, ".." is taken against the name and not against where the kernel arrived, so a file of the user's that happens to sit at the textual spot gets replaced. Link loops are not given a clear cause either. I want the folder resolved as the kernel resolves it, with no link left on the way, and the existing link kept as a link. A loop should fail with the system's ELOOP text.

The clean-up of killed writes matches ".<name>." followed by the unpadded hex from `QRandomGenerator`. So ".Option.ini.1", ".Option.ini.cafe" and an eight-digit date all look like leftovers, and the date is exactly the kind of backup a user keeps. Tightening the digit count alone does not help, because a date is eight hex-valid digits. I'll put a marker, ".tamvik-tmp-", into every temporary name, zero-pad the random number to exactly eight lowercase hex digits, and decide what counts as a leftover with one predicate, `IsTemporaryName`, that knows the suffix. The same creation path serves the settings writes, archives, copies and downloads, so their temporaries all share the form. The name budget grows to 53 bytes beyond the kept 200 of the file's own name, which stays under 255.

Ownership also has to hold. When root writes through a link into another user's file, the new file must end up with that user's owner and group and the old mode. Otherwise the user loses their own settings file. The opposite case is an ordinary user in a world-writable folder facing a file of root's. A rename would leave that file in the user's name, so the write is refused with the cause "the file belongs to root, which a new file of this user cannot keep; it is left as it was". A read-only file of the user's own is refused too, and the message names the resolved file, its mode and its owner.

For the tests I'd rather not hand-write a few link shapes per caller. A shared generator of link cases, each with a path, the file the kernel reaches and a decoy placed where textual resolution would point, lets this test, the archive test and the settings-window tests walk the same shapes. An empty reached path marks a loop. For every case the test checks that the path is still a link, the reached file holds the new bytes, `WriteTarget` canonicalises to it, any decoy still reads "decoy", and no "tamvik-tmp" name is left in the reached folder.

The clean-up test makes real leftovers through `CreateFileBeside` and expects them gone. Look-alikes must stay: a date, a single digit, a hex word, seven or nine digits after the marker, upper-case digits, an extra ".tmp", a missing leading dot, and another file's name. A temporary held under `flock` must also stay. A separate test runs each file name and suffix pair, a 300-character name among them, and requires the name to pass `IsTemporaryName` for its suffix, fail it for another suffix, and fit 255 bytes.

The ownership test only means something as root, so it skips otherwise. It forks a child that drops to "nobody" for the refusal case, and uses `WithoutDacOverride` for the read-only case. Callers' messages change along with this. The settings-window test now expects an extra line naming the language settings path, and that expectation still needs checking against the real window code.